The test for a server that accepts the connection but never answers really waits the full 6-second request time-out and then checks the elapsed time against wall-clock bounds. That makes the suite slow, and the timing bounds are fragile on loaded machines. The test should run quickly but still confirm the 6-second default and that a silent server is reported as unreachable.

Right now `fetch` builds its curl handle with a fixed time-out taken straight from `kTimeoutMilliseconds`. So the only way to test the give-up path is to sit through six real seconds and then assert the elapsed time falls between 5900 and 9000 ms. That costs time on every run, and the upper bound can fail on a busy machine. I want the time-out read from a value that tests can shorten. That is an atomic, process-wide setting initialised from `kTimeoutMilliseconds`, read through `timeout()` and changed through `setTimeout()`, with `fetch` asking `timeout()` each time. I prefer this over threading a time-out parameter through `down` and `fetch`, because callers should not have to care. It is atomic because requests run from several threads, as the concurrency test in the same file shows.

The test should check that `timeout()` reports 6000 ms before touching it. Then it sets 200 ms against the silent listener, asserts that no reply comes back and that the `unreachable` out-flag is set, and restores the default afterwards so later tests are unaffected. If an assertion fails before the restore, the shorter time-out leaks into later tests. The restore therefore runs straight after the call, before the expectations on the reply. Because it no longer waits six seconds, the test can drop the "Slow" suite and sit with the ordinary `JsonCall` tests.